Once a pupil finishes what a spatial lesson asks, such as walking the car's road to its end or placing the last weight on the balance, the lesson should end by itself and send its answers once with the next-lesson request, as a won lesson does. The on-screen tests for these lessons do not check that. They still press a key afterwards to move on, and the balance test accepts loose result texts. The tests need to pin down that the lesson ends on its own, that exactly one request goes out, and that its text is well formed.

Today the path test in SpatialOnScreen presses Right twelve times, waiting for the picture to change after each key. It then takes a "percurso_completo" screenshot and calls keyUntilNextLesson, which sends a key to get the next-lesson request. The balance test drops two weights and takes a "balanca" screenshot. It then also calls keyUntilNextLesson and accepts any text that starts with "0,A;" or holds ",A;". Both tests assume the lesson waits for the pupil to move on. That is wrong once the task being done ends the lesson by itself, the way a won lesson ends. The other test files are being moved to the same model: the counting form ends on the full box, and the composition ends on the sub-mode's one part.

So the tests should not press anything after the task. They should record hub_.count(MSG_PROXIMA) before the last action and then wait for one more request. The fixture's new nextLessonAsked(antes) helper does this and returns that request's text. I'll use it here and, in the path test, check that the count went up by exactly one, so a duplicate request there would fail the test.

The screenshots have to move, because once the lesson ends the form may be gone. For the path, I don't know how many keys finish the road. The loop keeps the cap of twelve but stops as soon as a request has gone out. "percurso_completo" is taken at step 8, before the key that is sent at that step, while the lesson is surely still on screen. For the balance, "balanca" is taken before the second piece is placed, since placing it ends the lesson. A later screenshot could capture an empty screen or race with teardown.

The balance text check becomes a regular expression: some digits, a comma, "A;", then the empty separator ";". That pins down one right answer carrying its seconds, in place of the old either-or test. The path check keeps "A;" and ";Pontos=100Percurso=". Both tests still expect an empty msgbox log. That needs QRegularExpression included in this file.